Two of the command-line test sources each define their own helper struct called TRun inside an unnamed namespace. An unnamed namespace only keeps names apart between separate translation units. When the test sources are compiled together, for example in a combined or unity-style build, the two definitions clash and the test target fails to build. Each file's run-result type, and any helper names that could collide in the same way, should get a distinct, descriptive name. The tests must keep behaving exactly as they do now.

In this file, TRun holds what a run of the command-line program produced: a Status that defaults to -1, plus the captured Out bytes and the error text. InProcess runs the command in this process, catching stdout and stderr into files in a TTestFolder through TCaughtStream. Built starts CONVEYOR_CLI through QProcess. The tests compare the two runs field by field for every command line, and they check the delivery summary that a simulated send prints. The other output test has its own TRun and a Cli helper. Because both live in unnamed namespaces, they only stay apart while each file is its own translation unit. Once the files are merged into one, the second struct TRun is a redefinition, and the build probably fails on it.

I could put each file's helpers in a named namespace, or keep the test sources out of the combined build. Renaming is smaller and needs no build-setup changes. It also gives the types names that say what they hold. Here the type becomes TCapturedRun, since both helpers capture a run's streams. The other file's type becomes TOutputRun, and its Cli becomes CliWithOutput, so that the short generic name can't collide either. The fields, their defaults, and every call site keep the same meaning. Only the spelling changes, at the struct, the two helper return types, and each local declaration.

Nothing about the tests' behaviour should change, so no new assertion is needed. The existing tests should build and pass unchanged. The real check is that the test target compiles with these sources together. I still need to look for other test files that define TRun, Cli, or similar helpers in unnamed namespaces, because they would clash the same way.